The CSS2 and HTML export filters each carry their own copy of the logic that remembers the last font name and colours converted to bytes. The two copies are identical. Any fix or tuning has to be made twice, and the copies can quietly drift apart. The caching should live in one shared place that both writers use. The exported output must stay byte-for-byte the same, and the speed benefit on long reports must be kept.

Today TCSS2Filter and THTMLFilter each define a private FontNameBytes and ColorBytes, plus matching members: m_lastFontName, m_lastFontNameBytes, and two-slot m_lastColor/m_lastColorBytes arrays. FontNameBytes converts a name with ToCodePage1252 only when it differs from the last one or nothing is cached yet. It falls back to an empty QByteArray when the conversion yields null. ColorBytes does the same for HtmlColor, with slot 0 used for backgrounds and slot 1 for text. The bodies match line for line, so this is pure duplication.

A common base class would also remove the duplication, but these filters already have their own hierarchy and the cache is small self-contained state. A small member object is simpler. I plan a THtmlStyleCache class placed next to THTMLFilterPageFile, since both filters already depend on that header. It needs TColor, so the header must include TFont.h. Each filter then holds one m_styles and calls m_styles.FontNameBytes and m_styles.ColorBytes where it called its own methods before.

The edge cases must carry over exactly. The isNull check has to stay so that a default-constructed cache misses on the first call, even when the colour equals the zero-initialised m_lastColor or the name is an empty QString. The empty-bytes fallback has to stay too. Returning a const reference is fine, because callers append it straight into s before the next call. A test should export a band with repeated and alternating fonts and colours, including a first item whose colour equals the default TColor. It should check that the output is unchanged for both filters.